Several UI source files each define their own one-letter string helper named Q inside halyard::ui. The name says nothing about what it converts, and same-named helpers with different parameter types can overload if sources are combined. Each file's helper should have a distinct, descriptive name, with no change in behaviour.

In the window-key setup, a local Q takes a std::string_view and builds a QString with QString::fromUtf8 from its data and size. The constructor uses it only to turn each ActionTable row's shortcut into a QKeySequence. The record-display code has its own Q taking a const std::string& and calling QString::fromStdString. Both live in anonymous namespaces in the same enclosing namespace, so they are separate today. But if the sources are ever compiled together, for example in a unity build, the two would probably become overloads, and which one a call picks would depend on argument types rather than intent.

I'm renaming each helper after what it converts: FromView for the view-based one here and QText for the std::string one. I'm not merging them into a shared header, which would mean designing a new shared interface. Only the QKeySequence construction calls the helper in this file. No test should see any difference: shortcuts must still parse exactly as before, and the record headline and detail text must still read the same.